The measure-cursor test covers Ctrl-modified drags but never checks that a plain right-button drag still scrolls the zoomed chart. That leaves room for the cursor handling to quietly break ordinary right-drag scrolling. The test should pin that behaviour down.

At this point in the test the widget has just been zoomed by a left drag, and then the cursors are cleared. Right drags with Ctrl get their own handling, so a plain right drag has to keep going to the zoom/scroll logic. Nothing checks that now. I want a short check placed there, while the axis is still zoomed. Scrolling an unzoomed axis might do nothing, and then the assertion would prove little.

I take widget.grab() first so layout and geometry are current, and I record bottomAxis.minimum. Then I press the right button at the same point with no modifiers and assert scrollDragActive(). Next I send a MouseMove 40 pixels to the left with the right button held, then release. The minimum must differ from what I recorded. I only compare for inequality, so the test does not depend on which way the axis scrolls or by how much.